The scope on the main monitor page draws each axis and the feed rate as one continuous line. Where samples are missing, because the page was hidden or a poll failed (a lost link, for instance), it joins the points on either side. That shows motion that was never measured. The plots should break at those gaps instead.

In CMonitor_Main::Poll, a result with positions_ok makes a sample through scope_->Add. Otherwise nothing happens at all, so the next good sample simply follows the last one in the history. Hidden stops the ramp and releases it but says nothing to the scope. Time passes with no samples, and when the page comes back the line bridges that stretch. The history only holds samples, so it has no idea that anything was skipped.

I'll give the scope a way to be told that samples are missing from a given point. I'll call it from both places: from the failed-poll branch and at the top of Hidden. The history's next sample then starts a new stretch, and the widget draws a separate series for each stretch. A pause should set the same mark, so that resuming doesn't join across the pause either. A few edge cases need care. A mark made before the first sample must not create an empty stretch. Several marks in a row must count as one. An empty history must give no stretches at all. Tests should check the stretch bounds in the history. They should also check, with a dropped reply on the link, that the axis plot goes from one line to two.